The joins run refuses an empty joins file, and it also refuses a file that has no "printPotentialJoins {" block, stopping with an error. A scripted batch should instead accept such a file as "no joins to make" and save the assembly unchanged. This matches how the other batch runs now treat empty inputs.

Right now makeJoins::doIt calls checkInputFileIsNotEmpty on the matches file, so an empty file stops the run. Then doItMore reads the file with displayMatches::readFile. If bFoundBlockOfMatches_ is false, it throws an InputDataError that asks whether this is the right file. Both checks treat "nothing to join" as a failure. For pipelines that produce an empty report when there are no candidates, that is wrong. The autoPCRAmplify, addNewReads2 and read/contig removal runs are being loosened the same way. They switch to checkInputFileIsAFile so that a missing path or a directory still fails, but they drop the "nothing to do" errors.

So I'll switch to checkInputFileIsAFile and drop the bFoundBlockOfMatches_ throw. I'll leave a short comment saying an empty file, or one without the block, yields no match and the assembly is still saved. makeAllJoins with an empty list should probably be a no-op, but I should confirm that. I also need to check that readFile copes with a zero-length file. Tests should pin down three cases: an empty file and a file without the block each run to completion and save, and a nonexistent path still fails.